The simulated module cannot yet stage two failures real hardware shows. One is a stray byte that arrives as a separate read a little after a valid reply. The other is a reply that comes only after the host has stopped waiting for it. Today every reply to a host byte leaves at once as one block. The only timing control is a blanket delay on all replies. So the host's handling of a trailing stray byte, and of a DC4 that turns up after its step was given up, cannot be tested. Both faults should be available to tests and to the command-line simulator. Their bytes should still arrive in order and at the intended times.

Right now ModuleModel::feed returns one QByteArray per host byte. The only timing knob is Faults::delayMs, which shifts every reply by the same amount. The faults I do have (noReplyAt, nakAt, wrongAt, extraAt) change what bytes go out but not when. extraAt appends its byte to the same chunk as the reply, so the host reads both bytes together. That means nothing can model an extra byte trailing in its own read, and nothing can model a reply that comes after the host's reply wait.

I'll add two faults. apartAt puts extraByte after the Nth reply in a separate chunk, apartMs later. lateAt sends the Nth reply, and every byte after it, lateMs late. lateMs defaults to a second beyond ReplyTimeout, so a late reply really lands after the host gave up. To carry timing, the model has to return chunks rather than one flat array. I'll add feedChunks, which returns ReplyChunk values, each holding bytes and an afterMs. While handling a byte, reply() records split points into m_splits. feed stays as a wrapper that joins the chunks, so existing callers don't change. I considered stretching delayMs per byte, but that can't split one byte's replies into two reads, and it can't hold back later bytes behind a late one.

The split logic has one subtle case. A late first reply sits at offset 0, so the split comes before any bytes exist. Its wait must not be thrown away; it has to carry over to the following chunk. So when nothing lies before a split, the delay adds to the next chunk's wait instead of replacing it. A late DC4 must also mark the frame abandoned, the same as a missing one. Otherwise the ACK at the next lead pair would be taken as the first reply of the next exchange. Where the class comment lists the faults that spoil a DC4, I'll add "sent late".

The in-process SimSerialControl and the pty simulator both have to deliver each chunk at its own time while keeping order. A late chunk must hold back every byte queued behind it, even bytes that were due immediately. I need to look at how each transport schedules its writes today. The CLI also needs --apart-at, --apart-by, --late-at and --late-by, and the --extra-byte help text should mention apart-at too.

In this test file, transcript should print each chunk separately and prefix its wait ("100ms:") when the wait is above zero. That pins down where chunks split and how long each waits. The faults table gains apart and late rows at reply 1 or 2 and at the ACK, along with the replies logged for each. For the late rows I set lateMs to 900 so the expected transcript is fixed. "late" joins the faults in abandonedFrameDrawsNoAck, which checks that a late DC4 abandons its frame. A new test, simulatedLineKeepsChunks, drives SimSerialControl with two probes written at once.

That test expects three outcomes. With no fault, both ACKs arrive as one read. With the first reply late, the second ACK still waits behind it, so there is one read and at least the set wait elapses. With apart, there are two reads: the first ACK alone, then the DC4 extra byte together with the second ACK. Pty tests should cover --late-at timing and --apart-at arriving as its own read.